The colour grid widget and its sibling widgets still use a T-prefixed, Delphi-style naming scheme. Classes are called TColorGrid, methods and signals are PascalCase (OnChange, OnClick, OnEnter, SetIndex, Picture), and helpers read like ToQRgb. This clashes with ordinary Qt conventions and makes the code awkward to use from the rest of a Qt codebase. The widget should be usable as ColorGrid, with camelCase methods and Qt-style signal names such as changed, clicked, entered, exited, mousePressed, mouseMoved and mouseReleased. Its drawing, sizing, keyboard and mouse behaviour must stay exactly the same.

The grid is a 16-cell colour picker. ColorGrid's constructor (currently TColorGrid) sets click focus and an opaque paint attribute, then sizes itself from its metrics. It keeps foreground and background indices, and it emits a notification when either index changes. It also emits signals for focus in and out, mouse press, move and release, and for clicks. Painting works by composing a QImage: every cell is drawn, then the focus selector if the widget has focus, then the FG/BG marks. paintEvent just copies that image. All of this works. The problem is only the naming, which follows a T-prefix, PascalCase, On-prefixed-event style instead of the Qt style the rest of the Qt-facing code is moving to.

I want a pure rename with no behaviour change. The class becomes ColorGrid and the ordering type becomes GridOrder. The private helpers become applySize, setIndex, drawCell, drawMarks and picture. The signals become changed, entered, exited, mousePressed, mouseMoved, mouseReleased and clicked. The file-local helpers put, outline, inset, invert and forEachBorderPixel get lower-case names too. Fill and Pick keep their current spelling in this pass. The shared helpers this file calls also get camelCase names: metrics, cellRect, cellColor, toQRgb, toQColor, resolveColor, contrastColor and moveSelection. Their declarations live elsewhere, so they have to be renamed there in the same change or the build breaks. The button and label widgets are going through the same conversion (ShineSpeedButton, ShadowLabel, PackedColor, enum classes), so doing the grid at the same time keeps the project consistent.

I could keep the old names as aliases or forwarding signals so existing callers keep compiling. I don't think that is worth it. Qt signals can't really be aliased without duplicate emits, and duplicate emits would double-fire any slot connected to both names. A clean cut is simpler, and the compiler will point at every pointer-to-member connect that still uses OnChange or OnClick.

The risky part is anything that refers to these names without the compiler checking it. String-based SIGNAL()/SLOT() connections, Designer .ui files that name TColorGrid, or property lookups by name would fail only at runtime, so I still need to search for those. The emit sites themselves keep their conditions. setIndex still returns early when the colour is disabled or unchanged. mouseReleaseEvent still emits clicked unconditionally for a background drag, but for a foreground drag only when the left button is released inside rect(). The Enter handling in keyPressEvent still resets the index to -1 before setIndex when a click enables a colour, so changed fires.

Drawing must come out pixel-identical. The 3D path outlines the cell in the button-face colour, draws two shadow/highlight rings, fills the cell, and inverts a dotted border for the selector. The flat path fills the cell, draws a black outline, and for the selector inverts the border and redraws an inset outline. None of that logic changes; only the identifiers do. I need to make sure no lower-cased helper name collides with a QWidget member when called unqualified inside member functions. outline, put, invert and inset look fine, but it is worth a compile check. Keeping Fill capitalised avoids any question about it.

For tests, I want to pin that picture() produces the same image as before for each ordering, with and without ctl3D and focus. I also want to check that setGridOrdering still resizes the widget to the metrics. Signal spies on the new names should confirm the counts: changed fires once per effective index change, and clicked follows the release rules above and the Enter key. entered and exited should fire on focus changes.